Several end-of-input tests need a semi-submersible reference ship on disk. Each one builds a `reference::ShipOptions`, sets its hull to semi, and then calls `write_reference_ship`, which takes three lines of setup for one idea. The disc-hull tests have the same pattern. The aim is for each test to ask for the hull it wants in a single readable statement. What the tests check should not change.

Today each of these tests writes out the setup in full. It declares a local `reference::ShipOptions` (named `semi` in some places and `o` in the lambda), sets `.hull = reference::Hull::semi`, and passes the object to `reference::write_reference_ship`. This appears in the notice-of-the-semi-submersible loop, in the "semi" branch of the stop-reason test, and in the `semi` lambda of the part-way-rewrite test. The only thing that varies is the hull. I'd rather say that inline with a designated initializer, `{.hull = reference::Hull::semi}`, than add a helper like `write_semi_ship()`. That would be one more name per hull, and the disc test file would need one too.

For this to work, `ShipOptions` must be an aggregate and `hull` must be its first designated member, or else every member before it must be skipped in declaration order. That is worth checking in its definition. The project also has to build as C++20. The `starts_with` call in this file probably means it already does. Every other field keeps its default, as it did before, so no test asserts anything different. Passing each suite unchanged is the check. I'll make the same edit in the disc-hull test for consistency.